Three session types (curves, characteristic, direct) each repeat the same setup: two constructors, a private owned configuration and a public `Konfig` reference. Any fix to how a session gets its configuration must be made three times. I want this defined once and shared, with no change in behaviour.

Today `Kurvensitzung`, `Kennliniensitzung` and `Direktsitzung` each have two constructors. The default one binds `Konfig` to `eigeneKonfig_.Bezug()`. The other takes a `config::Konfigsitzung&` to share. `EigeneKonfig` creates its record lazily on the first `Bezug()` call, but the default constructor calls it at once, so the laziness does no work for a default-constructed session. A session given a configuration never calls it, and neither way allocates anything then. I'll replace `EigeneKonfig` with a base class in config. Its default constructor owns a `Konfigsitzung` outright, its explicit constructor stores the reference it is handed, and it exposes the public `Konfig`. The sessions inherit its constructors with `using`.

Order matters. `eigene_` must be declared before `Konfig`, because `Konfig` is initialised from `*eigene_`. In the sessions that derive from `common::Editorsitzung`, I'll list the base first. That way `Konfig` is probably already set while the rest is built. The owned pointer and the reference make the base non-copyable, which fits the deleted copy in `Direktsitzung`. Other users of `EigeneKonfig` still need a look. A test should pin down two points. Two default-constructed sessions get distinct configurations. A session built from a given `Konfigsitzung` refers to that same object.